Every fuzz target silences logging with its own copy of the same static-lambda boilerplate, and several also define their own temporary-HOME struct. Shared setup like this should live in one place. Then a new target, or a change to how logging is muted, needs a single edit.

In this target, as in the others, test_one_input starts with a function-local static bool whose initializing lambda calls spdlog::set_level(spdlog::level::off). A (void)quiet cast follows to keep the compiler quiet. The file includes spdlog only for that. The block is copied verbatim into every fuzz target. I am moving it into a shared fuzz support header as quiet_logger(), which every target calls at the top of test_one_input. The spdlog include then goes away here. It should still be set up only once, which probably means keeping the static guard inside the helper.

A simpler option is to inline set_level on every call without a guard. I would rather keep the one-time behaviour as it is today. This file does not use a temporary HOME, so it only needs the logger call. Two of the other targets that define a Home struct switch to a shared TemporaryHome. The appearance and global-settings round-trip checks stay as they are. A test only needs to confirm that the target still builds and runs with no log output.